Rendering a metafile ends with a full extra pass over the output bitmap that forces every pixel's alpha to opaque. Since all drawing already leaves alpha at 255, this pass costs time on large images and adds nothing. Finishing should just hand back the bitmap.

Today MetafileCanvas::Finish walks every row of bitmap_ and sets byte 4*x+3 of each pixel to 0xFF before moving the bitmap out. That is a full write pass over the alpha byte of every pixel on every render. It was a safeguard to make sure the result is opaque. My understanding is that the canvas starts from a white background with alpha 255, and every drawing path writes 255 into the alpha byte, so the pass should never change anything. I still need to confirm this across the fill, stroke, text and DIB blit routines. If all of them hold, Finish can just return std::move(bitmap_), with a short comment on why that is enough.

The risk is any writer that copies source alpha through or blends it. That includes DIB blits with an alpha channel and raster ops that touch all four bytes. Those would now leak partial transparency into the result. A test should render metafiles using each kind of operation, including DIBs that carry their own alpha, and assert that every pixel in the output has alpha 255.